Characters that Windows-1251 cannot represent, such as Greek or Chinese letters, can be typed into the structured-insertion fields: the comment field and the new procedure name field. Text containing them cannot be saved in the program's Windows-1251 format. Each such character should be refused at the moment it is typed, with a message that names it in «» quotes. Cyrillic and the other characters the encoding covers, including ё and №, must still go in without any message.

The algorithm text is stored as Windows-1251 when it fits and otherwise as UTF-8 with a byte-order mark, and encodeWindows1251 already reports failure for text outside that code page. The problem is that nothing stops such characters from entering through the insertion fields. The comment field is opened from ComMenu->N7, and the procedure name field is reached with F5 and newName(). Once a character like Ω or 角 is inside, it only surfaces later as text the encoding cannot handle. I want the refusal to happen at the keystroke, while the user still knows what they typed.

Checking the whole string for success or failure only gives a yes or no. To name the offending character in the message, I need its position, so I'm adding a helper, firstOutsideWindows1251, that returns that index or -1. Its tests cover ё, № and the dash as characters that must pass. The filter should drop only the refused character and keep the rest of the input. Typing "угол Ω" leaves "угол ", and "αугол" leaves "угол" with α rejected.

The same refusal may need wiring into both the comment panel and the procedure name editor. Keys such as Delete carry control text, which a character filter could mistake for typing; the registration window deals with this through makesNoCharacter, so these fields probably need a similar check. The test is data-driven over both fields. For each case it checks which field has focus, that one message appears when a character is refused and none otherwise, that the message text contains the character in «», and what text remains in the field afterwards.